The conversion form's tests never drive a real conversion from start to finish. They check dialogs and failure paths only. Nothing shows that, once a genuine dossier goes through the program's own steps, databases and template, the form ends on "Traitement terminé.", holds a report that reconciles and offers that report behind its Details button. Nothing shows either that the report window opens with the full text, including the reconciliation line. This end-to-end path should be covered so that a regression in the report hand-off is caught.

The existing form tests run the form through Exec with a seam that records which dialogs open and answers them. They use stubbed kits, so they exercise error paths such as a wrong version without ever producing a real report. The report now carries more, such as the letter fallbacks counted per step, table and field, and the end report text built from it. Because of that, I want one test where the form runs the real engine and the user actually reads the result in the report window.

I'll generate a small sample dossier with the dossier sample tool into the scratch old dossier, using seed 2 and 20 operations. I'll copy the built ConvTvx2Qztv.qzt template over the scratch template. Then I'll build the kit from conversion::steps::engine_kit() with the scratch settings. I use the real kit rather than a stub because the point is that the production steps, databases and template reconcile and feed the report. While the form is running modally, I check the general label text and that Report() has a value and is Reconciled. I also check that bDetails is visible, then click it.

The seam's answer function casts the dialog to app::TfRapport and captures mRapport's plain text. It returns 0 so the report window closes. Afterward the test should pin down several things: Exec returns Accepted, bRes is true, and the target file exists. The only dialog shown is "fRapport", so no task dialog appears on success. The captured text starts with "Rapport de conversion" and contains "Rapprochement : les". I stream the text on failure so a mismatch is readable. This needs includes for the report window, the steps kit and the sample writer, and the test target probably has to link the tools library.